rptconv can only convert reports one by one. When a report is rerun, nobody can see what changed without reading both pages side by side. I want a way to give two reports, the old one and the new one, and get one page that shows only the rows that differ. Volatile columns should be ignored unless the user asks for them.

This header holds the shared constants and the Invocation struct that the argument parser fills. Invocation carries the patterns, the output target, quiet, the convert options and an optional index, but nothing about a comparison. The new mode needs two booleans: compare, meaning the two patterns are the old and the new report named without search, and all_columns, meaning volatile columns count as changes. I am keeping them as plain flags next to the others rather than a separate action value, so RunProgram can branch on inv.compare after the usual kConvert case. The parser has to reject --all-columns without --compare, require exactly two patterns, refuse two standard-input reports on POSIX, and refuse --compare with --index.

The comparison page also needs a name. I am putting a kChangesExtension constant beside the .htm and .hta ones, so the output is named after the new report. Tests should pin each parser error message and the derived output name.